Today, opening the default domain takes two separate steps. The root object's naming context is read once, and then the domain is opened on a new connection that reads the root object again. The default domain should open in a single step on the connection that made the root read. A server that serves a domain other than the configured one should be refused with a clear error.

Right now callers like DomainTreeBrowser::GetDomains call ReadDefaultNamingContext, turn the result into a DNS name, and then call Open. In LdapProvider, Open makes a new LdapConnection and runs ReadRoot for defaultNamingContext and schemaNamingContext again. That means two connections and two root reads for one session. I'm adding a virtual OpenDefaultDomain on DirectoryProvider. In LdapProvider it connects and reads the root once, and the session is built from that same connection. The connect-and-read step moves into a shared Connect helper so that Open keeps the same behaviour. Wrapping providers such as NetbiosDomainProvider forward the call. The memory directory probably needs opens/root_reads counters to prove there is only one open.

There are edge cases. An empty defaultNamingContext is an error. If the configured domain differs from the server's domain, the call fails with "no domain controller known for …". When no domain is configured, it learns default_domain_. The live-DC test should check that the session's NamingContext equals FNK_DC_BASE_DN and that the schema context sits under it. It should also check that setting domain to another name returns null with that message.